On a PIN-pad reader, changing a PIN can hand the library a mixed request. If the old PIN is typed and the new one is left empty, the old PIN goes as typed while the new one goes as "no PIN", and the library's C_SetPIN entry refuses that. Whether the reader asks for a PIN should follow one decision per call, and token initialisation should follow the same PIN-pad rule.

Today `pinArgument(token, pin)` decides for each PIN on its own. It returns NULL when that PIN is empty and the token reports `CKF_PROTECTED_AUTHENTICATION_PATH`. In `changePin` the old and new PINs are judged separately. So a typed old PIN with an empty new one becomes typed bytes plus NULL, which the library refuses. I want the pad decision taken once and passed in. A `leftToPad(token, pin)` member holds the test, and a free `pinArgument(pin, onPad)` maps a PIN to NULL or bytes. `changePin` takes `onPad` from the old PIN and uses it for both arguments. With a typed old PIN, the new one therefore goes as bytes, even when empty. `tryLogin` and `unlockUserPin` keep their current behaviour through `leftToPad` on their own PIN.

`pinArgument` still tests emptiness itself. An empty old PIN with a typed new one on a pad reader still goes as NULL plus bytes, and that case needs a look. `initialiseToken` gains an `onPad` flag, so its caller probably has to compute it from the SO PIN; that caller needs checking. Tests should fake a pad token and assert the exact arguments for `C_SetPIN` with a typed old PIN and an empty new one, and for `C_Login` and `C_InitPIN` with empty and typed PINs.